The profile list comes out in the wrong order when one title extends another. "Demo host (SSH)" appears before "Demo host" because the order follows the stored file names rather than the titles people see. The list should follow the titles themselves, still ignoring case, so a shorter title comes before the longer ones built on it.

Today ListProfiles collects the matching file names and sorts them with a case-insensitive compare, falling back to a plain compare on ties. Only afterwards does it strip kProfileExtension, run DecodeFileName and drop titles that fail IsUsableTitle. So the sort key is the encoded name with its extension. The extension is what breaks "Demo host" against "Demo host (SSH)": after lowercasing, the space in the longer name sorts below the '.' that starts the extension in the shorter one. Percent-encoded characters such as %2F or %41 can also misplace a title against what the user reads.

I'll decode and filter first into a titles vector, then sort that vector with the same lowercase-then-exact comparator and join with "\r\n". Filtering before sorting also keeps unusable entries out of the sort. In the test I'll add "Demo host (SSH).lwy" and "Demo host.lwy" and expect "Demo host" first, placed after "cA". I'll also rename the test from name order to title order.